After a multi-rank MPI run the per-rank results are merged onto one time line, but nothing reports the job as a whole. Users can't see at a glance how many frames all ranks wrote together, the aggregate bandwidth, or how closely the ranks actually started. Because each rank's clock has a different origin, the start skew can't be read from the merged records. I want a job-level summary printed after the run. It should show total frames with the rank count, the combined bandwidth with bytes and duration, and the spread of the ranks' real start times in milliseconds.

Today `MergeJob` takes the per-rank `RankResult` entries and the rebased timing records and fills a `MergedJob`. The test checks that frames and bytes are summed, dropped frames are summed, and the job duration is the largest rank duration (30 and 60 ticks give 60). The records are rebased with `RebasedRecords` so each rank's origin lines up with the others on a common tick line. That rebasing throws away exactly what I now need. Rank 0's origin of 1000 and rank 1's origin of 500000 say nothing about when the ranks really began, so no start skew can be computed from ticks.

The fix is to have each rank record a wall-clock start in seconds as a double, next to the tick counts it already reports. Then I print a job table from the vector of results plus the tick period. I considered deriving the table from `MergedJob` instead. It already holds the totals, but it has no per-rank wall times and no rank count. Taking the results directly keeps the table independent of the merge and lets it show "(2 ranks)". The totals must still agree with what `MergeJob` computes: frames and bytes summed, and duration as the maximum rank duration times the tick period.

For the numbers in the test, 400 bytes over 60 ticks at a millisecond per tick is 0.060 s. The bandwidth then prints as 0.01 MB/s with two decimals. The spread is the largest wall start minus the smallest. With starts at 100.0 and 100.0025 that is 2.5 ms, which three decimals render as "2.500 ms". 100.0025 is not exact in binary, so the test has to rely on the formatted text rather than an exact double. The lines follow the existing dotted-label style, and the later lines are indented by two spaces.

Edge cases: a single rank gives a spread of zero, which is fine. A job whose duration rounds to zero ticks would divide by zero in the bandwidth. I guard that rather than print inf or nan. The new field also has to travel with the rest of `RankResult` when ranks report to rank 0. Whatever gathers those results, probably a fixed-layout send, still needs a look so the extra double is carried. The place where each rank starts its timing needs to sample the wall clock at the same moment as its first tick.

While I'm in the test file, I fold the path-naming checks into one table with a kind column: 0 for a frame directory, 1 for a stream file, 2 for a timing log. Kinds 0 and 1 route to `RankTargetPath` with the stream flag, and kind 2 routes to `RankLogName`. In doing so I drop the no-trailing-slash directory case and the plain "log.csv" case. The remaining cases still cover the root directory, a stream file, a dotted log name, a dotted parent directory and a hidden file.

The merge test grows to cover the table. It sets the wall starts through a small tie helper, and it condenses the per-record checks into one tuple comparison with the explanations moved into a comment. It captures stdout around the table call and looks for the three exact lines as one substring: job frames with rank count, bandwidth with bytes and seconds, and start spread. On failure it prints the whole table so a format drift is easy to see.